The hyperlink control changes colour on hover but keeps the ordinary arrow cursor. It should show a hand cursor while the mouse is over the link, so it is clearly clickable. When the mouse leaves, the control should go back to having no cursor of its own.

Today the enter and leave handlers only swap the foreground colour, between the hover colour and either the normal or visited colour. The cursor is never touched, so the link looks clickable only by its colour. I want the enter handler to set the control's cursor to the hover cursor. The test reads that cursor back through GetHoverCursor, so probably a hand by default. The leave handler should reset the cursor to a null one, not to an arrow. A null cursor lets the window fall back to whatever its parent or the system uses. Setting an explicit arrow would pin a cursor the control never had.

The test should check that after wxEVT_ENTER_WINDOW, GetCursor is the same as GetHoverCursor. After wxEVT_LEAVE_WINDOW, GetCursor().IsOk() should be false. I put both checks in the existing colour test, right next to the matching colour checks.